Several load/maintenance source files inside the modLoad namespace each define their own private copies of the same small text helpers: language lookup, English-or-translated choice, the veloMiner label and status display. Collect these into one shared place so the copies cannot drift apart and new load code can reuse them.

Today this file defines Lang, which wraps modLanguage::GetLangText, and Label, which returns modJobs::VeloMinerLabel, in its anonymous namespace. It also pulls Say in from modLanguage. Sibling files in modLoad define the same Lang and Label. They also carry their own Say, which returns the translated text when modLanguage::LanguageInUse is set, and a Status helper that sends Say(english, Lang(entry) + tail) to ShowStatus. The duplication is the problem. The copies already differ slightly, for example in the tail parameter's name and in calling ShowStatus through msg:: or modMessages::, and any fix has to be made in several places.

I'll put these helpers in a shared modLoadText header under a modLoad::text namespace. Each file then brings it in with a using-directive, so existing unqualified call sites like Lang(...) and Label() keep compiling unchanged. I'll drop the explicit using modLanguage::Say here; I'm assuming the shared text namespace supplies a Say, or exposes modLanguage's, otherwise unqualified Say calls lose their declaration. The one file that had its own Text helper now uses modLanguage::Say directly. Because the shared Say may be modLanguage::Say itself, I need to check it chooses on LanguageInUse exactly as the local copies did. A test should confirm that the English and translated strings are unchanged with the language on and off.